The hidden "CEC/L リスト表示" button on the main window does nothing when it is clicked, so there is no way to bring up the CEC/L table for the current sheet. Clicking it should bring the sheet up to date and open the CEC/L list. That list should carry the sheet's rows, with the job name, the person in charge and the date filled in from the main window.

Today btnCecl_ is created in buildComponents with the object name btnCECL and is hidden, but no slot is connected to it. The CEC/L window exists as the global fmCECL, and it already has labKenmei, labTantou, txtDate and a fillCecL entry that takes record pointers and a used-row count. Nothing in the main window hands it data. I'll add a public showCeclList on TfmKalvista and connect the button's clicked signal to it. Making it public also lets a test call it directly, since the button stays invisible.

showCeclList calls refreshSheet first so the records are current. It returns early if fmCECL is null, since the global may not exist outside normal startup. It shows the window, then sets the labels to "件名：" plus kenmei() and "担当者名：" plus tantou(), and copies dateText() into the date field. Next it collects every sheet_->record(r) into a vector of const luxData pointers and passes that vector to fillCecL along with countUsedRows(). I pass all the records and let fillCecL limit itself by the count; that avoids guessing here which rows are used.

A test should fill in the job name, person and date on the main window and check that the button exists and is hidden. It then calls showCeclList and checks the window is visible and the texts match. On an empty sheet, cell (1,2) should read "--- 合計" and cell (1,4) should read " 合計". The startup test should also confirm fmCECL exists while the app runs and is null after the app is gone.